When the player picks a wrong domino, the game pauses to show the mistake but keeps the input live. A "Hint" or "Undo" pressed during that wait is either lost or done in the middle of the pause: an undo is refused while the game waits. The game should remember those presses and carry them out, in the order pressed, once the wait is over. This way a quick player's request is not ignored.

Today `PlayKeyPressed` calls `ShowHint` or `UndoMove` directly. Nothing is taken back while `game.pausing` is above zero, so an undo pressed during a wrong selection's wait does nothing. A hint would be shown mid-pause. I want a small check in front of both keys. If a wrong-selection wait is under way (`wrongSelectionWaits` nonzero and `pausing` nonzero), the request goes onto `game.heldRequests` instead of running. Only a wait that leaves the input live should hold requests; other pauses keep their present behaviour. Queuing, rather than keeping just the last press, is what preserves the order the player pressed them in.

The replay routine must do nothing while any pause is still running, because waits can nest and the outer one should replay. I take the list with `std::exchange` before working through it. That way a hint or undo that changes state, or pauses again, cannot touch the vector being looped over.

Counting the waits and calling the replay when a wait ends still needs wiring in the pause code. A move made in the meantime should drop the held requests, and clearing them in `StartPlayersMove` covers that.

Tests should check that an undo pressed during the wait takes the move back after it, that hint then undo run in that order, and that a move made in between drops them.